When someone types a time that cannot exist, such as 25:00, into the date dialog, it should say plainly why OK is greyed instead of leaving the user to guess. Once a real time is typed again, the hint should go back to naming the last confirmed moment.

Separately, our dialogs should look right under a real window manager such as openbox:
- None of them should offer minimise or maximise.
- The question dialog and message boxes should keep their close button.
- The date dialog and the new-form-name dialog should have none.

Both behaviours should be pinned by tests so they cannot quietly regress.

The date dialog already has tests for Enter moving from the date to the time and for Cancel leaving the clock alone. One existing X11 test reads the window's _MOTIF_WM_HINTS and checks that the date dialog asks only for resize and move functions. None of this covers an hour outside 0–23 typed into the time field, and none of it covers what a window manager actually does with our hints. It also looks at only one dialog. The question dialog, QMessageBox and the checked dialog used for naming a new form are never looked at.

For the time hint, I want a test that drives the dialog the way a user does. It focuses the time edit, selects all and types "25:00" key by key, so the per-keystroke validation runs. It then records two things: whether OK is enabled, and the text of the label named "hint". The expected text is exact: "Время 25:00 — не время суток: часы от 0 до 23, минуты и секунды от 0 до 59". Next the test sets the edit to "21:00". Since the starting value is 5.12.2026 20:15, that is a valid later time, and the hint should read again "Дата и время должны быть позже последних подтвержденных: 5.12.2026 20:15". The test then cancels, so AskDateTime returns false. If the dialog does not produce that wording today, the hint logic needs a branch for a time that is no time of day, distinct from a moment that is merely too early.

For the window manager side, reading only what Qt writes is not enough. Openbox draws minimise, maximise and close buttons on every framed dialog, whatever the Motif hints say. What matters is which functions we ask for and which actions the manager then advertises. So I read two X properties back through xprop: _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. I wrap the popen call in a small helper that collects xprop's output into a string. The functions word is the second field after the '='. I parse it as hex with stoul, which accepts the 0x prefix, and test the bit of value 8 for minimise, 16 for maximise and 32 for close. The expectations are:
- Minimise and maximise are never requested.
- Close is requested for the question dialog and the message box only.
- MAXIMIZE is absent from the allowed actions for all four dialogs, since none can be resized.

There are edge cases around the environment. Off xcb the test skips. Under bare Xvfb with no manager, _NET_WM_ALLOWED_ACTIONS never appears. So I poll for up to 3000 ms until some _NET_WM_ACTION_ shows up, and skip with "no window manager" if it does not, rather than fail. The question dialog needs a shown, exposed parent to be framed as a transient, so I show a plain main window first. Each dialog is shown, waited for, checked and hidden in turn, so later windows do not confuse the readings.

If any dialog asks for the wrong functions today, its window flags need adjusting so it does not ask for minimise or maximise. That may mean the question dialog, the message boxes, or the checked dialog behind the form-name prompt; where those flags are set still needs a look. The file needs includes for QMessageBox, the question dialog and the checked dialog headers.

The tests should pin down:
- the exact hint strings;
- OK disabled while the time is impossible;
- the Motif function bits per dialog;
- the absence of a maximise action.

The CI job that runs this under Xvfb with openbox also needs xprop installed, or the helper silently reads nothing. In that case the wait times out and the test skips rather than checks.